Several test files and a few source files have drifted from the project's formatting style. Include lines are out of alphabetical order, many statements and comments run past the line width the rest of the code keeps to, and short lambdas sit on one line where the style puts their bodies on lines of their own. Every file should read as if the formatter had just been run on it, with no change in behaviour. That way a formatter check passes and later changes to these picture-budget tests show only real edits.

In the theme picture tests, the includes for `ui/framework/JpegDecoder.h` and `ui/framework/PictureResources.h` come before the `tests/support/...` headers, so the block is not sorted. The same thing happens elsewhere: `<QFile>` sits before `<QElapsedTimer>`, `<functional>` sits before `<ctime>`, `WidgetHelpers.h` sits before `ThemePicture.h`, and a group of Qt headers is appended after `<QTimer>`. Beyond that, many lines are too long. These include the `ThemePicture::decode` call inside the progressive-photograph test, the `JpegDecoder::decode` expectation and the `reason` comparison after it, a case entry built from `pngHeaderWithEmptyChunks`, and several `EXPECT_*` lines that end in `<< ....toStdString()`. One comment above `ADecodeWithinABudgetCountsWhatItAllocatedAndEndsWhenAsked` also runs over the width.

The likely cause is that this code was written by hand during the work on picture budgets and never went through the formatter. None of it is wrong. It is just inconsistent, and the next person to run the formatter would get a large diff of noise mixed in with their own edit.

I want the formatter's output, not a hand-tidied approximation, so the result stays stable under later runs. That means accepting its choices even where a person might not make them. For example, `[](QSize) { return true; }` becomes a three-line lambda, and so does the `query strings` case in the vendor page test. A hand edit that only shortens the worst lines would leave the files still failing a check, and I would be back here soon. I also want every touched file done in one pass. That covers the theme picture tests, the vendor page tests, the program and start tests, the startup tests, `ThemePictures::kept` and `MainWindow::setUpBranding`, so no file is left half in the old style.

Reordering includes is the only part that could change what compiles. Moving the two `ui/framework` headers after the test support headers is fine only if each header pulls in what it needs. I should build after the reorder. If one of them relied on being included before or after another, that is a hidden dependency worth fixing in the header itself, not by pinning the order. The Qt header regrouping in the startup test carries the same small risk.

Wrapped string literals and reflowed comments must keep their exact text. Several expectations compare against log lines such as "the theme's pictures have taken all the 25000000 pixels they may have". Breaking the call around such a literal is harmless, but splitting the literal itself or losing a space would silently change what the test expects. I should check that no literal's content changes, and that in the startup test the pieces of each expected line still join into the same sentence. The reflowed comment has to keep every word. The blank-line cleanup in the vendor page test removes only a doubled empty line.

For verification, no test needs new assertions, because behaviour does not change. The check is that the whole suite builds and gives the same results as before, and that running the formatter again over these files produces nothing. That second point is what keeps the files from drifting again.